The window has a section reserved for the break-down and break-off test, but the test itself is missing. The user needs a "Break-Down resistance" button that runs the whole test. Start should begin the break-down phase and later the break-off phase. Stop should end the test, and Save should write the result to a file. The result covers temperature, humidity, timers, voltage and resistances before and after each phase, together with a comment. Closing the window during a run must end the test cleanly rather than leave it half-finished.

Right now the header has only the begin and end markers for the break-down test, with nothing between them, so none of the controls for the test exist. The test is a long, phased procedure that waits for the operator at two points. I'm writing it as a single function, BitBtn_BreakDownClick, which runs until the test is over. Its loops keep the UI alive by yielding. The Start, Stop and Save handlers only set flags such as StopRequested, BreakDownStartRequested, BreakOffStartRequested and SaveRequested, and the loops read those flags. The Awaiting flags make a Start press count only when a phase is actually waiting for one. The alternative is a state machine driven by timers, which would scatter the sequence across callbacks. The blocking loop with flags keeps the sequence readable.

Closing the window mid-test is the awkward edge case, because the close arrives while the test loop is still on the stack. I'm recording it in leaveAfterBreakDown_ and stopForLeavePending_ so the close behaves like Stop. Cleanup then runs in EndBreakDownTest through a BreakDownCloseGuard friend, which also clears breakDownRunning_. The close handler probably has to consult BreakDownTestRunning, and that still needs a look.

Saving goes in a separate export file. SaveBreakDownResult takes resistances in whole MOhm as std::uint32_t, which is why the header needs cstdint. It returns 0 on success, -1 if the header cannot be written and -2 if the line is written short. Tests should pin down these return codes, check that Start is ignored unless a phase is awaiting it, and check that Stop or a close ends the run with breakDownRunning_ false.